When the data generator is pointed at books with `--ledger` that already hold something, it still writes a new office and posts into them. Those books might be another office's or left over from a failed run, so its entries end up mixed with someone else's. The generator should refuse such books: exit with an error that says why, write no office file (not even a partial one), and leave the books exactly as they were. Empty books must keep working.

Separately, a generated office should include hand-written invoices that carry their owners' commission journal entries, and should name the mailbox that payments go to.

Today the generator's `main` parses `--sqlite`, `--pg`/`--schema`, `--scale`, `--seed`, `--data-dir` and `--ledger`, and rejects bad combinations with exit code 2. It then works toward a partial target: the schema plus "_part", or the file plus ".part". Nothing in the argument handling looks at what the chosen books already contain. So a connection string to a live or half-written ledger is accepted, and the run posts into it as though it were fresh. That is the gap. The fix has to be a check on the books' contents, not on the arguments.

The check belongs before anything is written. If it ran after the partial office was created, a refused run would still leave a ".part" file or "_part" schema behind. The refusal needs its own exit code, 1, distinct from the usage errors that return 2, and a message a user can act on. I'd phrase it around the books "already hold transactions, customers or calls". For the test to ask whether the books are empty, the ledger probably needs to expose that directly. An emptiness test is sturdier than comparing a few counts in the generator.

"Anything" has to mean anything that would get tangled. I'll cover three cases. The first is a customer that someone added. The second is a recorded fault. The third is a logged call, which is the subtle one: a `loadCustomer` for a customer that doesn't exist throws `platform::accounting::Error`, yet it still leaves an entry in the call log. Books that only ever saw a failed lookup are therefore not empty, and the generator must refuse them too. The empty case has to keep working. A run at scale 0.001 should exit 0, produce the office file, and leave the books non-empty afterwards.

The test is data-driven over "nothing", "a customer", "a fault" and "a logged call". It runs the real generator executable through `QProcess` with merged output, waits up to 120000 ms, and checks four things: the exit code, the message, that neither the office nor its ".part" exists, and that the counts of customers, faults and call-log entries match the counts before the run. On PostgreSQL the books are the current test connection; otherwise they are a SQLite file in a temporary directory. The test needs the executable's path as `ZELVANTO_GENDATA_EXE`, so the test build probably has to define that and depend on the generator target. That still needs a look.

While I'm in `generatedOfficeIsARealOne`, I also want it to check two things about a generated office. First, manual invoices, such as a coach's extra days or engine work, should carry a `GJQBID`. The lowest entry on any invoice should open as a journal entry with debits, and every debit and credit line should name an account. Second, the installation setting `InvoiceMailbox` should hold the billing address the invoice header shows. The generator has to produce both, so that part of the work happens on the generator side.

The other files around the generator are reflowed to a narrower line width. Long SQL strings, column lists and `fprintf` calls wrap differently, but their behaviour does not change. I'll reflow this test the same way so the formatter stays quiet. The queries and comparisons in it, such as the 1.2 road factor on great-circle miles and the deleted-row queue checks, keep their meaning.